When converting a MIF/MID pair with lenient conversion, a Float column value such as 1234567890 is treated as not fitting its output field. It is left empty and listed in the report, even though it is an ordinary float. Values like this should be written through, and only values that truly cannot be stored should be left empty and reported.

The lenient-conversion test builds a MIF with Integer N, Date D and Float F columns. Its second MID row holds "many", "05/03/2002" and "1234567890", and the test expects all three to be reported as not fitting. For N and D that is right. For F, a ten-digit whole number is a valid float, and rejecting it probably comes from the output float field being sized or formatted too tightly for such values. The fix belongs in the conversion code. Once it is in place, this test's example for F stops failing to fit, so the test needs a new value that still genuinely overflows.

I will use "12345678901234567". Its seventeen digits are more than I expect any float field to hold exactly, so it should stay a real misfit under the corrected rule. The expected report line changes to quote that value. Everything else in the report stays the same: the other lines, their order, and the "and 1 more" tail, because the number of misfits does not change. I still need to check that the conversion code really rejects this seventeen-digit value. I also want some test to cover a value like 1234567890 being written into F rather than left empty.